The preferences title belongs to the settings menu screen, not to the preferences window. When preferences are opened over a running game, from the pause menu or with F1, the window has no title. The title "pref_title" should appear in both places.

Today cSettingsMenu adds the title itself with AddTitleFromLayout(IDC_TITLE, LangText("pref_title")), using a local constant of 80. It then calls g_DialogLinks.openPreferences to show the cDialogUstawien window. Over a game the preferences window is opened some other way, without the settings menu, so the title is missing there. A title attached to the menu can only appear where the menu exists. Adding the same title again in the pause-menu path would duplicate it, and it would still be missing in any other place the window opens. So I will have the preferences dialog add its own title text in its constructor. The menu then drops the call, the IDC_TITLE constant and the stringbase include it no longer needs.

A second title would be drawn on top of the window's title on the settings screen, so the menu must stop adding its own. The window shows the title either way, so the settings screen should still look the same. A test should open preferences over a paused game, check that the dialog's title control reads LangText("pref_title"), and check that OK returns to the pause menu and does not resume the game.